The dynamic-range report and the L-infinity maximum-output-level figures only ever work on the one global current filter. Everything they read, including the analysis context, the cached K and W Gramians and the capacitor division, is taken from that single state. Nothing else can ask for the report or the figures of a different filter state, which blocks evaluating or comparing filters side by side. These entry points should act on whatever filter state or analysis the caller passes in. The printed output for the current filter must stay exactly as it is today.

Today u_out_max_inf and out_max_inf take no arguments and read fst.ana directly. out_max_inf calls linf_peak_h(fst.ana) and multiplies the result by u_out_max_inf(). print_dr(FILE*) also reaches into the global fst in every step. It divides the capacitors through fst.cur_filter and fst.cur_W, checks caps_set, and computes noise_total. Its L2 branch computes Usq_out_max(fst.cur_K, fst.cur_filter.C). The local template gramian_for calls checked_gramian(k, &err), which itself hard-codes fst and ensure_k/ensure_w. So the global is wired in at every layer, and the lambdas noise_error and level_error capture no filter state (noise_error captures only refused) because they read the global themselves.

The need is to run this code on a filter state other than the global one. The narrowest cut follows what the code already uses. The L-infinity helpers only touch the analysis context, so they should take an analysis_ctx&. print_dr needs the whole state, including cur_filter, cur_W, cur_K and ana, so it takes a filter_state&. I pass f.ana to out_max_inf inside print_dr. That keeps the helpers usable by anything that has only an analysis and no full state.

gramian_for gains a filter_state& and forwards it to checked_gramian, so checked_gramian and ensure_k/ensure_w must take the state as well. w_for_division uses checked_gramian, so it follows the same way. The lambdas now capture f by reference. noise_error captures [&refused, &f] and level_error captures [&f], so they read the same state the caller passed in. I am not putting a default argument of fst on any of these. A default would quietly keep the hidden dependency alive, and it would let a caller mix a passed state with global reads.

Some things stay global on purpose. ist flags such as evalc_flag, optc_flag, linf_flag, num_flag and sfr_flag are options rather than per-filter data, so they are still read from ist. filter_defined() at the top of print_dr still checks the global current filter. That is why the header comment should say it reports "no filter defined" when there is no current filter, not when f is empty. I keep that behaviour as it is. u_max() is left untouched too. drop_k and drop_w still act on fst, and that is fine for now.

Callers have to change with the signatures. act_out_dr passes fst, act_out_caps calls ensure_w(fst) and w_for_division(fst), and print_gramian calls checked_gramian(fst, …). The header needs the filter/current.h include so that analysis_ctx and filter_state are declared. The frequency-column evaluators should go through e.fs rather than fst in the same pass, and print_bias gets the state as well. Any other callers of u_out_max_inf or out_max_inf still need a look, probably in the plotting and scaling code.

For testing, the main check is that output is identical. The dynamic-range report for the current filter should match byte for byte under both L2 and L-infinity scaling, with and without evalc/optc division. The error paths must stay the same too: a missing Gramian, caps not set, and a noise level that is not finite. A second test should build a separate filter_state and check that print_dr on it computes and caches K and W in that state, leaving fst.cur_K and fst.cur_W unchanged. That proves the global is no longer read or written along those paths.